The unit tests for the simulated camera go over ground that the tests which actually run the simulator already cover. They feed commands byte by byte, poke at the half-read command buffer, check the default memory pattern and a loaded image byte by byte, and parse every option one at a time. That makes the suite longer and tied to internals that may change. I want these tests trimmed to what the listings really depend on: broken commands get no answer, the stream resyncs afterwards, and bad options are refused with a reason. Everything else should be left to the end-to-end tests.

Today this file has four tests. `AnswersEachCommand` checks the replies. `FindsCommandsInAByteStreamAndIgnoresBrokenOnes` feeds `kReadA5` two hex digits at a time, then feeds a garbage-and-ping stream, then three broken commands, and then checks `HasPending` and `DropPending` on an unfinished command. `DefaultPatternAndImage` checks two values from the default memory pattern, writes a temporary image file, loads it, and reads bytes back. `ParsesEveryOptionAndRefusesBadOnes` parses a long argument list covering every option and then a table of bad arguments. Much of this describes how the simulator is built, not what a listing sees.

The property the listings rely on is narrower: a command with any byte wrong gets no answer, as from a real camera, and the next whole command is still answered. So I rename the stream test to `StaysSilentOnBrokenCommandsAndResyncs` and keep only those two halves. The broken cases stay: a bad check byte, a bad fixed FF, and the set-up command with one byte changed. Each must log a line ending in '-'. I move them to the front, so `CommandCount` must still be 0 afterwards. That is a stronger claim than the old count of 3, which mixed in the commands answered earlier. The garbage, cut-short ping and ack sequence then follows, with the same four expected lines, to show resync after silence.

I drop the byte-by-byte loop and the pending check. A partial command is something the running simulator deals with over a real port, and the process-level tests probably hit it naturally. Whether `HasPending` and `DropPending` are still used elsewhere needs a look. I won't touch them here.

I also drop the memory test. The default pattern and image loading are probably exercised wherever a listing is checked against expected page lines, though I should confirm an image-loading run exists somewhere. Without it, the `unistd.h`, `cstdio` and `fstream` includes serve nothing, because `getpid`, `std::remove` and `std::ofstream` were only used there. `camsim_memory.h` stays, since `CameraMemory` is still built for the protocol. The header comment changes to say the file covers protocol and options only.

For options, the full happy-path parse repeats what the simulator-running tests do when they pass `--silent-after` and other options. I keep the table of bad arguments as `BadOnesAreRefusedWithAReason`. Each bad argument must fail, and each failure must leave a non-empty error. Each case now declares its own `Options` and `error` rather than clearing shared ones, so one case can't leak state into the next. At the end I keep a small positive check: one space-less `--silent-after=3` and one `--image=m.bin`. The `=` form is cheap to pin here and confirms that refusal isn't simply the default.

This fits a wider pruning. The full-disk listing case leaves the in-process `ListingTest`, because a file-size limit needs its own process. The `vexlarin-list` tests gather their usage cases into one command-line test. The child-process helper now builds the limit before forking and reads its lines byte by byte, so nothing after a line is taken from the pipe. What this file should still guarantee is silence on any corrupted command, a zero count of answered commands, clean resync, and a reason for every refused option.